Several source files keep their own private copies of small text helpers: reading a text that must be a whole decimal number, trimming blanks, and writing a number with a blank where a minus sign would go. The copies can drift apart, and their snake_case names clash with the camelCase style used elsewhere. The config form adapter should use the project's shared text helpers instead of its own integer reader. Its remaining helpers should follow camelCase. Check boxes, radio buttons and list indexes must read and write config values as they do now.

The adapter has a local `strict_int`. It runs `std::from_chars` into an `int` and rejects an empty text, a parse error, or anything left over after the digits. Three places use it. `check_state_from` switches on the result with -1 as the fallback. The radio-button writer uses it after the "True"/"False" checks fail. `writeList` uses it for `ListIndex`, checks the index against -1 and `combo.count()`, then calls `setCurrentIndex`. The other helpers, `check_state_from` and `check_state_text`, are snake_case. The rest of the class uses camelCase, like `writeList`.

I'll drop `strict_int` and include the shared text header. Its whole-number reader returns `std::optional<long long>` rather than an `int`. I prefer that to keeping a local wrapper that narrows to `int`, because the whole point is to have one reader. Before I rely on it, I need to confirm that it also rejects empty text and trailing characters and accepts a leading minus. `ListIndex` depends on "-1" parsing, since the autoconfig code writes exactly that. I also still need to check how it treats surrounding blanks and a leading plus sign, since `from_chars` refused both.

The wider type has consequences. `writeList` must cast to `int` for `setCurrentIndex`. That cast only happens after the bounds check, so it can't overflow. The check-state switch works the same with a `long long` and the -1 fallback. One case does change. A radio value beyond `int` range, such as "3000000000", used to fail and return false. Now it will probably parse and check the button, because it is nonzero. I'd rather pin that down in a test than discover it later. Renaming the two helpers to `checkStateFrom` and `checkStateText` only affects their call sites in this file.

Tests should cover these cases:
- A check box: "0", "1" and "2" are accepted, while "", "1x" and "-1" are rejected.
- A radio button: "True", "false", "0" and "7" work, and junk is refused.
- `ListIndex`: "-1" clears the selection, `count()` is rejected, and the last valid index is selected.
- Round-trips through `readProperty` keep returning "0", "1" and "2" for check states.